"Comparar con Catastro" in the windows only works as one sealed step: it fetches the cadastral map and shows the report, and nothing else can reuse either part. The parcel window needs to keep the map and draw it behind the client's report plan. It also needs to download a parcel by its typed reference, and to compare the grouping page's right-hand files. Building comparisons should use the building's own parcel even when the chosen GML file holds several parcels.

Today the header offers a single `compareParcelsInWindow(ui, fresh, zone)`, which gets the map and shows the comparison in one go. It throws Failure when the map cannot be had and leaves the window unchanged. The parcel form now wants to keep the map it used in a member so it can be drawn later, so getting the map and showing the comparison have to be separate calls: `chosenMap` and `showParcelComparison`. `chosenMap` returns empty when the person cancels the file dialog, so the caller simply stops. The building side needs the same pair, `chosenParcel` and `showBuildingComparison`, with its own question text and a shared report title. Then the windows and the batch command ask the same things and read the same way.

The batch building comparison currently takes every shape of a parcel file as "the parcel". It also downloads by parsing the service body itself and guessing the zone from the file. I want one rule, `parcelNamed`, used by both the CLI and the window. It takes the shapes named with the reference, since one parcel may come as several patches. A file with only one parcel counts as that parcel whatever its name. Anything else throws Failure. The CLI's private box and zone helpers probably move into the shared code. Tests should check several things. "Descargar del Catastro" must fill the window exactly as "Cargar GML" of the same answer does. A malformed reference must never reach the service. An empty answer or a service exception must leave the coordinates unchanged. Finally, the grouping page must only show a message when the right-hand list is empty.